The password change dialog and the login window each set their tab order through a run of pairwise setTabOrder calls, followed by a separate call that makes Enter advance. The Enter behaviour and the control order should be declared together in a single place, so the two cannot drift apart.

Right now TfrmUserPasswordChange::setupUi chains setTabOrder from m_edtOldPassword through m_edtNewPassword, m_edtConfirmPassword and btnTamam to btnIptal, then calls EnterIleIlerle::kur(this). The login screen repeats the same pattern with its own controls. Enter moves focus to the next control, so the order that Enter follows depends on these pairwise calls, yet kur knows nothing about them. If I change EnterIleIlerle::kur to take an ordered initializer list, it can link each neighbouring pair with QWidget::setTabOrder and then install its filter. Each window then lists its controls once, in order. The header comment needs to say that the given controls make the tab order.

I prefer this to a separate helper, because every caller of kur also wants a tab order. A list with a single entry simply sets no pairs. Any other callers of kur will have to be updated to pass a list, and that still needs a look. The existing password-change test already checks that focus starts on edtOldPassword and that Return moves on. It should keep passing and pin the same order down.